The sources are formatted by hand, and the result is inconsistent. Some short functions are one-liners and others span four lines. Some switch cases put the label and its body on one line, others do not. Trailing comments are padded with varying runs of spaces. Small test structs are squeezed onto one line.

Every edit tends to drag unrelated whitespace churn into review. I want the library code and its tests to follow one uniform, tool-enforced layout with no change in behaviour, so that future changes show only what really changed.

Right now the helper file mixes layouts. `alignRect`, `Visible`, `Enabled`, `SetEnabled` and `FontBold` each wrap a single return or call in a four-line body. Neighbours such as `SetWidth` and `SetHeight` are already one-liners. In `ToQColor` the switch over the low byte of system colours puts each case label and its return on one line. The `Exception` constructor puts its initializer list on its own line with an empty body below. The comment in the event filter after the `dynamic_cast<TControlData*>` check is padded with three spaces. The controls file and the form and dialog tests have the same mix.

No bug is behind this, only the lack of an agreed, enforced style. I do not want to fix it by hand. A hand pass would drift again, so I run the project formatter over every source and test file in one go. Then the layout comes from the tool, not from whoever last touched a line.

The outcome follows from how the formatter is configured:
- Short function bodies collapse onto the signature line.
- A constructor with an initializer list that fits keeps the list on the signature line, with an empty body written as `{}` on the next line.
- Case labels always sit on their own line, with the body indented below.
- Trailing comments get a single space before `//`.
- Struct definitions used as test case tables are expanded, one member per line.
- Long boolean expressions, like `touches` in `TSplitter::Neighbour`, break after `||` rather than before it.

I accept the bigger vertical footprint of the switch statements in exchange for the rule being mechanical. The alternative is tuning the configuration to keep single-line cases. That would save lines in `ToQColor` and `TPanel::SetBevelOuter`, but it makes the style depend on statement length and invites exceptions.

The one place a purely cosmetic pass could change meaning is string literals. In the form test, `SampleForm` throws `std::runtime_error("B\xb3\xb9" "d odczytu")`. The split into two adjacent literals is deliberate: `\xb9d` would otherwise be read as a longer hex escape. The formatter moves the second literal onto a continuation line but keeps it a separate literal. I need to confirm that, because joining the two would silently change the bytes and the expected "Błąd odczytu" text.

The same care applies to the initializer tables in the dialog tests. Their trailing comments explain each case, and they must stay attached to the right row. Reflowing them must not reorder or merge entries.

Nothing functional should move. `ToQColor` still maps the same low bytes (0x05, 0x08, 0x0D, 0x0F, 0x10, 0x11, 0x12, 0x18) to the same palette roles, with `Window` as the default. `Exception` still builds its `runtime_error` text through `platform::unicodeToCp1250`. The resize handling still skips our own controls. The other files touched by the same pass, the controls and both test suites, get the same treatment, and other sources in the project probably do too.

For verification I rebuild and run the existing suites unchanged. The error-display cases in `CreateHandlerRunsOnceAfterTheConstructorAndErrorsAreShown`, the close-action table and the file-dialog tables must pass exactly as before. A further useful guard would be a check that rerunning the formatter on the tree produces no changes, so the layout stays fixed from here on.